The data-entry fields (hex and voltage) push the DAC code straight into the bit display by writing bit positions themselves, so the command word only exists as the display's state. The entry should hand the code to a single command-building owner that the panels and the "Write to Part" action also use.

Right now DataEntry keeps a BitPositions reference. Both hexText_KeyUp and voltageText_KeyUp call ShowBits(bits_, code, 4, 19), so DataEntry has to know that the data code sits in positions 4 to 19 of the display. CommandPanels does the same for power-down options and channel boxes. DacFrame then rebuilds the word from the display with commandWordFromImage. The display is acting as the model. I'm adding a CommandComposer that DacFrame owns. It holds the image the BitsDisplay draws, and it knows where each field goes.

In this header, the BitPositions forward declaration and the reference member become CommandComposer, and the constructor takes the composer. The key-up handlers will call composer_.setCode with the same int32_t cast. When voltageToHex gets a reference that isn't a number, the early return should still leave the bits as they are. DacFrame and CommandPanels change together with this. A test should check that typing a hex or voltage value produces the same code bits in composer.word() that ShowBits used to write.